Batch invoicing re-reads every note and its lines to confirm that nobody else has billed, paid, changed or deleted them. It does this while holding the database write lock. With thousands of notes in a run, every other station that wants to write has to wait for the whole check to finish. The batch benchmark does not show this cost today. It should report how long another station, writing a little at a time beside a batch, waits at most for the write lock. That way the wait can be seen, and the reduction the invoicing change aims for can be measured.

The benchmark's Lote copies a generated database, builds the batch, and times Facturar or Descontar. It reports notes per second and, when invoicing, the largest gap between notes. Nothing in it tells me how long the batch makes other stations wait. That wait is the point of the change in Albaranes::Facturar. The per-note SinCambiosAjenos check moves out from under the write lock, and it runs again under the lock only when the PRAGMA data_version / total_changes marker shows that something was committed in between. The benchmark needs a figure that would show that difference.

I'm adding a small helper class in the benchmark file: another station with its own sqlite3 connection to the copy. On a thread it loops: time a BEGIN IMMEDIATE, COMMIT, record the largest wait, sleep 2 ms. Its busy timeout is generous, so it waits instead of failing. BEGIN IMMEDIATE takes the reserved lock right away, so the time it takes is exactly how long it sat behind the batch's write transaction. I use raw sqlite3 and not the project's own database class. That keeps the probe independent and cheap, and it matches what a separate process would see. The maximum is kept in an atomic double and updated by load-then-store. That is fine because only the loop thread writes it. The destructor sets the stop flag, joins the thread and closes the handle.

I create the helper inside a scope around the Facturar or Descontar call, so it exists only while the batch runs and is torn down before the elapsed time is added. The join can add up to one loop turn, which includes the 2 ms sleep, to the timed span. That is small next to a batch. Across iterations I keep the largest wait and report it as espera_otro_puesto_max_ms. It is a maximum, not a mean, because the worry is the single long stall. Descontar gets the same probe, which gives a comparison point.

This is measurement, not a pass/fail check. Correctness of the pre-lock check belongs in the stations test. There, another connection holds BEGIN IMMEDIATE while the batch checks its notes, then changes note b and commits. The batch must still bill a and c and leave b unbilled. That pins the re-check under the lock when data_version has moved.